The report's front table and the optimiser's class check each work out a problem's efficiency-class limits on their own, from the base design's rated power, power and frequency. The two copies can drift apart. Both should take the limits from a single shared source, so the printed limits always match the ones the optimiser checks.

At the moment FrontTable in the report code reaches into problem.base itself. It reads Pn, P and f through a local alias for design::field and hands them to studies::EfficiencyLimits. ChecksClass on the studies side repeats the same three-field lookup. If one of them changes which fields drive the rating, the table prints limits the optimiser never used. I am moving that lookup into one studies function, RatingLimits(problem), and having both callers use it. That is better than leaving the report to pick fields out of the base input, because which fields define the rating belongs to the studies code.

Once the report stops reading fields, the field alias in its anonymous namespace has no use left and should go. VariableName still uses design::kFieldInfo directly, so that part stays. The function needs a declaration in the studies header, which I still have to check. Behaviour should not change. A test should confirm that FrontTable prints LimitsText exactly when RatingLimits(problem).classified() holds, and that it prints the same limits as before.